When the console cannot write its PrinterState file, nothing tells the operator: the write error is dropped. When the launcher cannot use the working folder it was given, the reason goes only to standard error, which nobody watching the window sees. Both problems should be shown in red in the main window next to the result line, with the cause available on hover. The notice should stay for as long as the problem lasts and disappear once it clears.

Today PrintstTh writes the status byte with g_file_set_contents_full and passes nullptr for the error, so a failed write goes unnoticed. The working-folder problem reaches the launcher's standard error and never shows in the GUI. I want one label, lbl_files, sitting beside the result line. It is fed by a small file-notice module: report_file_write records success or failure per file name, and check_settings_folder probably picks up the launcher's error from KELVRA_WORKDIR_ERROR. PrintstTh runs on a worker thread, so it must not touch GTK. That is why show_file_notice is called from check_print_server, which is already a gdk_threads_add_timeout callback and runs with the lock held. It is also called once in prepare_window_look. It only updates when the text changes, sets the reasons as the tooltip (or clears the tooltip when there is nothing to say), and hides the label when it is empty. A later successful write should clear the PrinterState entry by reporting an empty reason. The label widget and its red colour still need adding in the UI description.

The test should pin several things. Setting the environment variable makes the label read "Working folder not used", and unsetting it clears the label. That means the folder check is probably re-evaluated on each tick and not just at startup. Pointing g_printer_state_file at a missing folder and clicking a printer-state button gives "PrinterState not saved" in #c01c28, with the path in the tooltip. Restoring the path and clicking again clears the label.